When the waiting input count is set to zero on an open serial port, only bytes already announced are discarded. Bytes the driver still holds survive, so a later read starts mid-frame instead of at the next frame's first byte. Setting the count to zero should empty all pending input.

Today `SerialPort::setInBufferCount(0)` calls `port_->readAll()` and bumps `readCount_`. That only drains what the port object has already pulled in. Bytes the driver received but that no event has yet announced stay queued. When they are read later, they sit in front of the next frame and put the dialogue out of step. That matters most during resynchronisation, where dropping the waiting bytes is the whole point. I'd rather flush at the driver with `clear(QSerialPort::Input)` than try to drain by processing events first, because no amount of polling guarantees that the driver is empty. If `clear` fails, I ignore the result and rely on `onPortError` to close the port and report it, which still needs checking. I also keep the existing throw for nonzero counts.

The test sets the receive threshold to one frame and writes 300 stray bytes. It sleeps long enough for them to reach the driver without running any event, then sets the count to zero. It then sends one frame and expects the first read to be exactly that frame, from its first byte.